Writing element files spends much of its time copying each of millions of lines into a string and then again into the file's buffer. The lines should go straight to the file, with output byte for byte as today, including names longer than any buffer and names holding line feeds.

Today FormatElementLine builds each node's whole line into `line_`: mnemonic, padded entity, four padded numbers, then layer and tag padded to 64. TextOutputFile::Write then copies it into its buffer and turns each line feed into CR LF. I mean to format the fixed start of a line straight into the buffer. The layer and tag ending are the same for every line of an element, so I build them once per element into `lineEnd_`. Because the buffer space I write into takes bytes as they are, I have to turn a line feed inside a name into CR LF myself. The padding still counts the name before that conversion.

Buffer space is capped at kLargestRoom, so a name can make a line longer than the cap. Such a line has to take a slower path so that nothing is cut. The test should cover both cases. A 100000-character layer is longer than the room of a buffer and must come out whole. A tag "A\nB" must come out as "A\r\nB" followed by 61 spaces. A second line after the huge one checks that the buffer stays in order.